A project folder cannot be moved, copied or renamed without breaking it. A copy opened from a new folder still names files in the original's folder, reads from there and, worse, writes its outputs there. Files chosen in a dialog or found again are saved as absolute paths, so even a project that was built entirely inside one folder stays tied to that folder. When the user locates one missing file, its neighbours stay missing. A folder renamed while the project is open makes a plain save write to a place that no longer exists. A project folder should be movable and copyable as a whole.

Today `Project_Path_Texts` writes a path relative only when it was read relative: every other path, whether absolute, chosen in a dialog or empty, is written as it is. So anything the wizard or a file dialog sets becomes absolute. `Project_Paths_Follow` copes with a folder that moves while the project is open, but nothing uses the header's record of where the file was saved. That header line ("0000 V4.0  (4.10) <date> <path>") already tells me the old folder. The reader should keep that path, returning "" when the line holds none, and after opening I compare it with the project's own folder.

When the two differ, each path under the old folder is mapped under the new one. An input is remapped when the file exists at the new place, or exists in neither place. Outputs and folders are remapped always, because a copy must never write into the original's folder. The user is told once (message 370). When the user locates one missing file, I can infer the old-to-new mapping by dropping the folder names that the two paths share at their ends. I then apply it to every other path that names nothing at the old place but something at the new one. Before a plain save, if the folder was renamed and its old place is gone, I offer the new place (message 372).

The writer also needs to change. Any path inside the target's folder is written relative, so `Project_Path_Texts` needs the folder as named, not only as resolved, so that a link to the folder still counts as inside it. A test should pin this down: the wizard's project should save "raw", "lcwc", "scan.bmp", "Scan.bgl" and "Scan_Excl.bgl" as relative records.